When the write or program command sets the meter's clock, the time should be the computer's clock at the moment the session starts, not a value fixed earlier. Today the request lines go to the meter exactly as they stand in the options, so any delay before sign-on leaves the meter behind. The lines actually sent should also be the ones that are followed during the exchange and reported afterwards. The user should see a note on the port naming the clock lines that were set.

Right now `MeterRun::run` builds the `WriteFollower` from `mOptions.requests`. `exchange` passes the same list to `link.write` together with the password, and `writeWrite` builds its `WriteOutput` from it as well. Nothing fills in the current time, so clock lines carry whatever the options hold. I want to read `QDateTime::currentDateTime()` once in `run`, just before the sign-on, and turn the option lines into the lines actually written with `programwrite::withClock(mOptions.requests, mOptions.clock, now)`. I keep the result in a new member, `mRequests`, and use it everywhere. If the follower, the link and the output each worked from different lists, or each took its own timestamp, the report could disagree with what the meter received. Reading the clock once means every consumer sees the same time.

`link.write` now gets a `ProgramWrite` built from `mRequests` and `mOptions.programType`, so the link knows the program's meter type. Because of that I drop the after-the-fact warning in `writeWrite` that compared `result.meterType` with `programType`. Whether the link really checks the type before writing still needs a look in the exchange code, because the warning must not simply disappear. In its place, `writeWrite` prints `programwrite::clockNote` for the clock lines found by `programwrite::clockLines`, and only when that list is not empty. Plain writes without clock lines print nothing extra.

Tests should pin down the following. Clock lines carry the supplied time and other lines pass through unchanged. The follower, the write and the `WriteOutput` all get the same rewritten list. Refused-parameter counting still works against the rewritten lines. The note shows up only when clock lines exist.